When a user drops files onto the app window or pastes them, the page gets nothing it can upload. Today only files picked in the host's file chooser can be uploaded. Dropped and pasted files should be usable by the page's upload in the same way, so users are not forced through the chooser dialog.

Right now assemble_commands registers the network upload commands and then shell::add_file_chooser, all inside the network-gated block. The chooser saves each picked path that is a regular file in ChosenFiles under an opaque id, and velk_upload_chosen_file sends it by that id. A file dropped onto the GTK window never enters that table, so the page has no id to upload. I will add a shell backend file_drop with add_file_drop(commands) and register it right after the chooser. It uses the same network commands, so it has to sit in the same gated block. On the GTK side, watch_file_drops(view) is attached in open_main_window.

I am not building a second upload path. The dropped paths become the same ChosenFile entries, so velk_upload_chosen_file works for them unchanged. To share the work, I am moving the name and media-type logic out of remember_picked into chosen_file_of, and the desktop MIME guess out of the chooser into a shared guessed_type header. The page claims drops first, so a test should check that a claimed dropped file uploads with a valid UTF-8 name. It should also check that the type falls back to application/octet-stream when no guess is available.